Forms with several pages slow down at start because every edit box applies its font at once, even boxes on pages nobody has opened yet. Those fonts should only be applied when a box is first shown or painted. The box must still look and behave exactly as if it had the font from the start, with its text and caret where that font puts them.

Today TEdit wraps a plain QLineEdit. When a page is built from its definition, Font.Name and Font.Height are set while the page is still hidden. QLineEdit reacts to each FontChange in changeEvent by laying its text out again, which probably loads the font faces right then. Every box on every page pays that cost at start. I could hold the font back in TEdit and apply it later, but then font() would report the wrong value in the meantime. Instead I let QWidget store the font as usual and subclass QLineEdit publicly. While the box is not visible, it swallows FontChange and only remembers that one is pending. On showEvent or paintEvent it passes one synthetic FontChange to the base changeEvent before going on. TEdit then creates this subclass instead of a bare QLineEdit.

Paint matters as well as show, because grab() paints a hidden widget when a picture of the page is taken. Show matters on its own because input-method queries can arrive before the first paint. Other font-dependent queries made while the box is still hidden, such as sizeHint, probably read widget metrics directly, but that needs a look. The test should build a page with two Courier New boxes. One is grabbed while hidden and the other is checked right after Show. In both, the caret's ImCursorRectangle left edge must match a plain QLineEdit given the same font, text and size.